The score server implementation's constructor takes a parameter with the same name as the member it initializes. That triggers shadowing warnings and makes it easy to read the moved-from argument by mistake. It should build cleanly under shadow warnings, with no change in behavior.

Today TImpl's constructor takes a TScoreServerOptions named `options`, the same name as the member. It moves it into the member and then builds `service` from fields read through `this->options`. The explicit `this->` is the only thing that makes those reads hit the initialized member rather than the moved-from parameter. Dropping it by accident would silently pass emptied values such as Clock or Metrics. A shadow warning also flags this. I am renaming the parameter to `serverOptions` so that a bare `options` means only the member. The `this->` qualifiers can then go. I prefer that to renaming the member, because `options` is used throughout the class, for example in Now().

Reading `options` in service's initializer still depends on the member `options` being declared before `service`. The current code relies on that ordering already, but I should confirm it. Behavior does not change. Existing tests covering challenge lifetime, rate limits and the injected Clock should keep passing, and a build with shadow warnings enabled should no longer flag this constructor.